The scanner's progress reporting breaks on input files larger than 2 GB. Positions past that point, and their percentage, come out wrong, so progress readouts and repositioning with setCurrPos are unreliable. Files of several gigabytes should report correct positions and percentages.

The test comment names the symptom: for large files, the offset multiplied by 100 no longer fits in 32 bits. So percentDone probably computes position times 100 over file size using int. The position and size themselves may also be held in 32-bit ints, which would also break currPos and setCurrPos for offsets such as 2'400'000'000. I need to check the types the scanner uses for its position, the file length, and the setCurrPos/currPos signatures. Then I will widen them to a 64-bit type, or to the stream offset type, so the multiplication happens in 64 bits. Making only the product a double might hide the overflow, but a stored position would still be truncated.

The test uses a sparse 3'000'000'000-byte file so it needs no real data. After a first nextLine, it seeks to 2'400'000'000 and checks that currPos round-trips. The next line is empty because the file is all zeros and the line ends at the first NUL. percentDone must be 80 and recordNumber 1. I also need the filesystem include for resize_file.